Menu screens steer the game loop by writing shared globals on ENTER, such as homeDone, keySetupOpen, skierChoisi and requestLesson(). That makes the screen flow hard to follow and to test. Each screen frame should instead report what the player asked for, and the loop should decide where to go next.

Today ecranOptions() returns nothing. When optionsStep reports OPTIONS_OPEN_KEYS, openKeySetup() sets keySetupOpen and resets redrawAllMenu. OPTIONS_START_LESSON calls requestLesson() directly. The home, rider, name-entry and score screens work the same way, each poking its own flags. The loop then has to infer transitions from scattered state, and the tests check globals like skierChoisi rather than the current screen. I'm making ecranOptions return the ScreenEvent from shell/screenFlow.h: keySetupOpened on Return over the keys item, lessonAsked for the lesson, otherwise none. The header needs that include, and its comment should spell out the contract.

One alternative is to keep the flags and only add an accessor, but that leaves two sources of truth. Returning an event keeps the screens pure about navigation. OPTIONS_CHANGED still resets redrawAllMenu locally, because that is drawing, not flow. openKeySetup no longer touches redrawAllMenu, so whoever handles keySetupOpened probably has to take over that reset; it needs a look. Every caller and every fake (the tests, countHomeFrame) must adopt the new signature. Tests should pin down which event each key produces and where the loop's currentScreen() ends up.